The job list's column captions get cut off when the desktop font is larger than usual. This happens whether the font is larger at startup or is enlarged while the window is open, even when the list has plenty of room. A second problem: double-clicking a column divider sizes that column to its texts, but the list treats that width as its own. A new row or a window resize throws it away, and the width is not restored at the next start. Captions should read whole wherever space allows, and a double-click width should stick the same way a dragged width does.

At present, ColumnWidthKeeper::fit walks the visible columns from the second one on. It gives each column the header's defaultSectionSize as its plain width and separately records a minimum from otherMinimum. The minimum for a caption in a larger font can exceed the default size. Even so, the starting width stays at the default, and the later passes, starting with raiseContentColumns, begin from that undersized figure. The caption is then clipped although the list has room. The fix I want is small: start each width at the larger of the default size and the column's minimum. A column never starts below what it needs to show its caption, and in the usual font nothing changes because the default already wins.

I could instead enlarge defaultSectionSize when the font changes. But that number is the plain width shared by every column, and the per-column minimum already measures the caption. Using qMax in fit keeps the decision in one place and covers both the startup case and a font change while the window is open, provided fit runs again after the change. I still need to check that a font change triggers a refit. The new test asks for exactly that.

The second issue is in eventFilter. A MouseButtonPress sets m_dragging to the watched object, and that is how the keeper tells the user's own sizing apart from its automatic fitting. A double click on a divider arrives as MouseButtonDblClick, which is not counted. So the header's resize-to-contents width looks like an automatic change and gets overwritten on the next fit. Treating MouseButtonDblClick the same as a press should mark the width as the user's. The following MouseButtonRelease clears m_dragging as it does now. I should still confirm that this path also saves the width, so it comes back at the next start.

For tests, the font case should cover both orders: the font set before the window is created, and the font changed after it. A wide window (1600 by 1000) and forty rows with long names make room plentiful, so a clipped caption is clearly a fault. The test should first assert that the header actually picked up the larger point size. Otherwise a pass could mean the font never arrived. Then every column's caption must read whole. Because QApplication's font is global, the test has to restore the usual font at the end of each case so it does not leak into other tests.

The double-click test needs a real double click on the Status divider. I can get there through sectionViewportPosition plus the section size minus one, mapped from the header viewport to the window. It should assert that the width changed at all, so the click is known to have taken effect. Then it loads a failed job, whose status text is wider, resizes the window to 1400, and checks that the width is unchanged. When the window closes, it prompts about pending or failed jobs and the test answers No. A fresh window then has to come back with the same Status width, which shows the width was saved.

The test file also needs QApplication included for the font calls. Everything else in the test relies on helpers the file already uses, such as FreshWindow, Download, WriteFileBytes, settle and CaptionReadsWhole.